Converting a POSIX file time to Windows ticks overflows when the time is very far in the future. tmpfs, for example, can keep times around 1e13 seconds, and signed overflow there gives garbage or wraps negative. Such a file then looks old instead of newest. Far-future times should clamp so they stay the newest of all, and asking for their local calendar date should fail cleanly instead of producing a wrong one.

Today ticksFromUnix computes seconds * TICKS_PER_SEC + nanoseconds / 100 + EPOCH_DIFF_TICKS with no checks. A seconds value such as 1e13 overflows int64, which is undefined behaviour and in practice wraps. A file dated far in the future can then compare older than everything else, which breaks newer-than decisions. I plan to do the multiply and the add with __builtin_mul_overflow and __builtin_add_overflow. On overflow, positive inputs return a saturated ceiling, TICKS_SATURATED, and negative inputs return INT64_MIN. I prefer clamping to failing because callers only need ordering, and the ceiling keeps the order right. The clamped value stands for "beyond the range", not for a real instant. So FileTimeToLocalFileTime has to refuse it with ERROR_INVALID_PARAMETER before it adds any offset, since no calendar date for it would be true.

The test should pin down several things. The epoch maps to EPOCH_DIFF_TICKS. The value 1e13 and INT64_MAX with 999999999 ns both saturate, and INT64_MIN gives INT64_MIN. The boundary matters most: the last whole second, (INT64_MAX − EPOCH_DIFF_TICKS) / 10000000, stays below the ceiling, and the next second saturates. Finally, FileTimeToLocalFileTime on {0xFFFFFFFF, 0x7FFFFFFF} fails with ERROR_INVALID_PARAMETER whatever the local offset is.